Dead keys don't compose when the program hasn't chosen a locale. Pressing dead diaeresis and then "o" in a text box should give "ö", but text typed through the X input method comes out wrong in the default "C" locale. Composed input should work without each program setting a locale first. A real-window test should cover this.

The X11 backend's constructor now calls XSetLocaleModifiers("") and XOpenIM straight away. An input method takes the character set of the locale it is opened in. A program that never calls setlocale is still in "C", so the method is probably opened for a plain C character set, and dead-key compositions such as ö don't arrive as UTF-8 text. I don't want to force every program to pick a locale. I also don't want to change the program's locale for good. So I'll move the opening into a helper. If LC_CTYPE is "C" or "POSIX", it switches temporarily to the user's locale, or to C.UTF-8 when that locale isn't UTF-8. It opens the method only if XSupportsLocale is true, and then restores the saved locale. A program that already chose a locale is left alone.

For the test, TypeText can only send code points, and a dead key has no code point. I'll split its per-key logic into TapKeySymbol and declare that in the header. That logic covers the Shift lookup and a spare keycode that is reset afterwards. In the typing test, I'll clear the box, tap XK_dead_diaeresis and then XK_o, settle, and expect "\xC3\xB6".